The man page quotes a number of keldran-echo's error messages, each under its exit status, but many of them are not checked against what the program actually prints. The unchecked ones cover damaged LeCroy traces, a --segment beyond the sequence, Tektronix save files stored as text or cut short, a CSV whose column read never varies, a digital channel, and misuse of --samples-per-bit, --bit-rate and --sample-rate. Any of these messages can drift from the page without anyone noticing. Each should be tested word for word, along with its exit status: 1 for a bad capture, 2 for a bad command line.

The EchoManPageMessage suite is parameterised over message_case entries. Each entry gives a case name, an optional input file name and its contents (nullptr and an empty string when no file is needed), the command line, the expected exit status and the exact message. There are already cases for things like decimal-comma CSVs and big-endian floats read as little-endian. The man page quotes more messages than these, and until each has an entry here the page and the program can disagree silently. So the work is adding entries, plus whatever fixtures they need.

Most fixtures can be built from the existing helpers. For a damaged LeCroy header, I take trace_file of two samples and overwrite COMM_TYPE with put_at as a little-endian 16-bit value of 7, which is neither byte (0) nor word (1). The offset is the wavedesc::comm_type field plus 11 bytes for the "#9" and nine length digits in front of the descriptor. I should check that trace_file really emits that block prefix. For the segment case, three_segment_trace already exists, so --segment 4 is enough to get "give --segment 1 to 3". For the ASCII save file, isf_file takes an encoding option. For the truncated save file, I write 100 two-byte samples and then drop the bytes of the last 50. I also drop one more byte, probably the trailing byte that isf_file appends after the curve, so the header still declares 100 but only 50 remain. I set the first sample to -0.25 so the data isn't uniform, probably so no other complaint fires before the truncation one. I need to confirm that.

The CSV cases need enough rows to reach the check under test rather than the short-capture message. Two periods of 127 bits at 8 samples per bit is 2032 samples, so 2100 lines gives some margin. I write one small builder that takes a header, a line count and a function from index to line, so the two captures don't each carry their own loop. Captureless lambdas convert to the plain function pointer, which keeps the builder simple. The scope CSV has a time column stepping by 1e-10, a second column that isn't the pattern, and a constant third column of 0.5. Reading the last column by default hits the "does not vary" hint. The time step also gives the capture's own rate of 1e10, which I reuse for the sample-rate disagreement case. The digital CSV uses i*i/7 mod 2, giving two distinct values that repeat every 14 lines.

The expected texts include computed figures: 7.84252 samples per bit at the edge searched, 24 % of the energy, 9.6e+06 samples per bit. These come from the program, not from me. If a fixture changes, these numbers move, so the fixtures must stay deterministic and the strings have to match the man page exactly.

For the rate flags, the usage errors exit with 2. The cases are: --samples-per-bit together with --bit-rate, --sample-rate alone, --sample-rate that disagrees with the capture's own rate, rates that give more than 10000 samples per bit, and an unknown SI prefix in "1.2X". The cases that need no file pass nullptr, so the error has to be raised before the input is opened. The disagreement case and the out-of-range case do need files: one to read the capture's rate, and the other probably because the rate check runs after the file is read. That ordering is worth a look.

Finally, the cases with a file must be named consistently, so that the file name in the command, in the message prefix and in the fixture all agree.